The bodies part of the demo has no state of its own yet. Its scene needs a small physics simulation of two fish and three boxes falling onto a textured floor. That simulation, the matching models and the floor texture have to live somewhere that persists between frames.

DemoParts already gathers per-part state under comments for each scene, but the Bodies part (scenes/BodiesScene.cpp) has an empty section. The scene needs a collision world that persists across frames, the five simulated objects, a render model for each, and a handle for the floor texture "./data/floor2.bmp". I am keeping these as plain members of DemoParts instead of statics inside the scene file, which matches how the class is already laid out by part. The members are a CollisionWorld, a std::array of five CollisionObject, a parallel std::array of five Object, and a uint32_t texture id that starts at 0.

Fixed-size arrays fit because the count is always five. The two arrays must stay in the same order, two fish first and then three boxes, and the comments say so. Holding these members by value means the types need to be complete. I still need to check that CollisionWorld, CollisionObject and Object can be default-constructed, and that DemoParts' constructor or the scene's setup registers the bodies with the world and loads the texture. Because floorTexture starts at 0, it reads as "not loaded yet", so the scene code must not render the floor before the texture is loaded. A check should confirm that all five bodies step inside the world and draw in the right places.